The DCMA high-duration check (8) and high-float check (6) each carry their own copy of the same loop. That loop skips exempt milestones, compares hours against a working-day limit on each activity's calendar, and counts the total the share is taken of. The duplication should go so the two checks cannot drift apart, while every result stays exactly as it is now.

Today `_check_high_duration` and `_check_high_float` each read their exempt flag and day limit from `_thresholds`. Each skips milestones when exempt and counts the eligible activities. Each flags an activity whose hour count exceeds `limit_days * _calendars.hours_per_day(activity)`. Each then takes the total as the eligible count when exempt, and as all activities otherwise. There are only two differences: which field they read (`target_drtn_hr_cnt` or `total_float_hr_cnt`), and that the duration check ignores a zero count while the float check has no zero test. I'll pull the loop into one private helper that takes the two threshold keys, a pointer-to-member for the field, and a flag saying whether zero may exceed. It returns the flagged list plus the total, so each check keeps its own `make_check` call and message.

A pointer-to-member is enough here. A callable would be more general, but both fields are `std::optional<double>`. Tests should pin down the current behaviour. With a negative limit, a zero duration must still not be flagged, while zero float can be flagged. An empty optional is never flagged. The total must equal all activities when the exemption is off.